The probe and impostor score scans only use 128-bit vectors, so they leave speed on the table on processors with AVX2. They should use the widest vectors the processor has, and still run on any x86-64. Tests also need a way to exercise each width on its own.

Today ScanProbeScores and ScanImpostorScores are built on SSE helpers such as GreaterMask16 and AtLeastMask16. These compare 16 scores as four 128-bit loads and pack the movemask bits together. I want the block loops written once against a small lane abstraction, then instantiated for 128-bit and for 256-bit operations. The 256-bit code is compiled with an avx2 target attribute and is called only after a check of the processor. Turning on AVX2 for the whole build would drop older machines, and writing a second copy of every loop by hand would let the two copies drift apart.

In the header, each scan gains a width parameter. Auto picks the widest available, and a forced 128 or 256 lets a test run both paths on one machine. The default stays auto, so existing callers compile unchanged. Tests should compare the histograms and best distractors from both widths against each other. They should cover NaN scores, ties at the worst kept score, and counts that are not a multiple of the vector width. Forcing 256 on a processor without AVX2 needs defined behaviour, which I still have to settle.